Loading a PCX picture by name only accepts a writable name, because the lookup may upper-case it in place. Callers holding a string literal cannot pass it directly. They should be able to query a picture's size and load it by a constant name, with the caller's string left untouched.

Today loadPcxSize and loadPcx take a char* name. loadPcx hands it to openPicture and then readPcx, and the header notes that openResource may upper-case the name in place. A caller with a literal therefore has to make its own buffer. I want const char* overloads that copy the name into a std::string and forward copy.data() to the existing char* versions. That leaves one implementation and lets the lookup upper-case the copy, which is also what the messages quote. A const_cast would be wrong, because writing into a literal is undefined behaviour. A null name becomes an empty string rather than a crash on construction. std::string::data() gives a non-const pointer, so the code needs C++17 or later, and I add the <string> include.

The header needs the matching declarations. openResource is getting the same kind of const overload alongside this. The test should call loadPcxSize and loadPcx with literals against an archive member and check the width and the return value. It should then confirm that a separate openResource lookup by literal still works afterwards.